The analyzer tests build their "long text" as one enormous line of 1.5 million space-separated words. That makes the tests heavy and unlike real documents. The text should be smaller and split into many lines, yet still long enough that the counting job is running when the test acts.

Today longText() writes kDistinct × kRepeats words, with kDistinct at 50000 and kRepeats at 30, and separates every word with a space. The editor therefore gets a single line of roughly a million and a half tokens. That is probably costly to load and lay out, and it is not a shape the analyzer normally sees. I will lower kDistinct to 20000 and end every tenth word with a newline. The text becomes many short lines, while the i % kDistinct word pattern and the repeat structure stay the same.

The risk is going too small. The comment's promise that the job is still counting when the test acts must hold, so I keep kRepeats at 30 rather than shrinking both factors. The tests will also look at the analyzer's QProgressBar, so the file needs that header. Finding widgets by type probably relies on Tunt now carrying Q_OBJECT.